The log tests are spread across many small cases that each open a fresh log session, then check overlapping output in slightly different ways. Some compare the whole file, some compare a prefix, and some cut off the header line and compare only the rest. One file-creation case adds nothing beyond another. An elapsed-seconds clock check also sits among the log tests. I want fewer, denser log tests that still pin down the same behaviour: header, levels, line ends, truncation, system-error lines and old-file replacement. Each should compare exactly what lands on disk, so the suite is easier to read and keep up.

Today `InitStartsAFreshFileWithOneLine` opens a `LogSession("Host1")` and checks that the file holds only the initializing line. The next test, `InitDeletesTheOldFileOfThatName`, does more. In a temp working directory it pre-writes "old line" into vantor-again.log, calls `Vantor_Init("again")`, and checks that the file holds only "INFO: vantor [again] initializing...\n". That second check already proves a fresh file with one line, so the first test is redundant. I'll keep the old-file body under the first test's name, put the expectation on one line, and keep the `Vantor_Remove()` at the end.

The line-level behaviour is spread over three tests. Each starts its own session and deals with the header differently. The levels test compares the full text. The truncation test asserts on a prefix and then takes a substring. The system-error test skips the header by its length. All three probe the same writer, so I'll merge them into one test, `LinesAsWritten`, on a single "levels" session. It writes, in order: the level messages, including the raw level 7 and -1 ones and "three" with no newline; a 3000-character 'x' error; a `VantorLog_Formatted` call with a buffer of 16; and two `VantorLog_SystemError` lines, one with the "VantorServer_Start" context and one with `nullptr`. A short comment above the test will name what it covers.

I prefer one exact comparison of the whole `session.Text()` against a single `OnDisk(...)` string over a helper that strips the header, which is what the substring code points toward. A whole-file compare also proves the order and proves nothing else slipped in between. It also captures the joins that matter. "three" runs straight into "raw\n". The truncated error line is "ERROR: " plus 1023 - 7 x's, and it has no line end of its own, so the next "INFO: 0123456789abcde" follows directly. The formatted text stops at 15 characters for a size of 16. The system error text from `Tamber::SystemErrorText(2, ...)` follows "INFO: [VantorServer_Start] " and then a plain "INFO: ". `OnDisk` probably maps line endings to what the platform writes, so it has to wrap the whole expected string. The final check that the file ends in '\n' stays, because the system text is the only thing supplying that last line end. I keep the `ASSERT_GT` on `SystemErrorText` so a platform without that text fails loudly instead of comparing garbage. I also keep setting the last system error to 2 before each call.

The edge cases are the ones the old tests covered: negative and unknown levels print with no prefix, the 1023 cut counts the prefix, and a null context drops the bracketed part. A failure now prints one long pair of strings instead of a focused diff. gtest shows both in full, so the cost is acceptable.

`TEST(Clock, ElapsedSecondsAcrossTheWrap)` doesn't belong in a log test file. Before I drop it from here, I still need to confirm that the wrap at 0xFFFFFFFF and the 4294967-second reading are covered by a clock-level test elsewhere. If they aren't, they should be added there rather than lost. `NothingIsWrittenAfterRemove` and the thread-safety close test stay as they are.

Afterwards the suite should still pin down exactly the same on-disk bytes as before, in fewer sessions. The neighbouring agent, game controller and process helper tests are being consolidated in the same spirit, and I'll keep the style consistent, for example by checking for a line rather than searching with `find` and `npos`.